When the session ends (for example on SIGTERM at logout) while the About box is open, the main window correctly waits for the box to close before closing itself. The settings, however, are not written until then. If the session is torn down before the user dismisses the box, any changes such as a newly added port panel are lost. The settings should reach disk right away when the termination request arrives. Only closing the window should be deferred.

When a termination signal arrives, TMainFrame::CloseWhenNoMenuIsOpen checks whether a context menu or the About box is open. If one is, it only sets closeAfterMenu, and the actual Close happens later through CloseIfDeferred. Saving the settings probably happens on that close path, so nothing is written while the window waits. A session manager won't wait for the user to dismiss a dialog, so the configuration can be lost. I'll keep the deferred close exactly as it is, because tearing the window down under a modal box is what the deferral exists to avoid. In the deferred branch I'll also call app->SaveConfig() right away, guarding on TApp::Get() being non-null. Saving again later at the real close should do no harm, since it writes the same state.

For the test, I'll extend the existing About-box test and rename it to say it also saves at once. Before opening the box it adds a panel from the menu (AddPanelFromMenu(5)). While the box is still up after the signal, the modal expectation opens the user settings file at TSettingsStore(VENDOR, PROGRAM).UserFilePath() and reads it with wxFileConfig. It checks that /ports/port004/enabled exists and is true. It also still checks that the window survives until the box closes. This needs wx/wfstream.h and settings_store.h.